Build Days only works one week at a time today. After a term's weeks have been built, every week has to be picked and given "Build Days" separately. That is tedious for a term of several weeks and worse for a whole year. "Build Days" should also be offered on a term, where it fills in the days of all of that term's weeks. It should also be offered on the year, where it does the same for every term. Deleted terms and weeks should be left untouched, and a week that already has its days should come out the same on a second run.

At present the Build Days action casts the current target to a week and does nothing otherwise. The cell menu shows the entry only on an unlinked week. The week-level BuildDays already handles the hard parts: making teaching days, reusing existing ones, and tidying lesson plans. The need is just to fan that out over a term's weeks and over the year's terms. I'll add two overloads beside the week one: one that takes a term and the year, and one that takes only the year. Each walks its members with MembersAs and skips anything whose Status is Deleted. A loop in the menu handler would also work, but keeping the recursion in the domain code means it can be tested without the UI and reused.

The action handler then dispatches on the target: a week, a term, or the year itself. For any other target it returns without refreshing. PrepareCellMenu shows ACTIONBUILDDAYS on the unlinked term and year cells too. The header comment and the TeachersYear walkthrough should move to building from the term, and that walkthrough should check that every week gets five days.

The test should set up a term with three weeks and a second term with one week. It should also have a deleted term holding a week with a start date set, so that term would produce days if it weren't skipped. Building the first term should give it fifteen days and leave the second term untouched. Building the year should leave the first term still at fifteen, with no duplicates from the rerun. The second term's week should start on its Monday with five days, and the deleted term's week should have no days.